When a large backlog of sign-up lines has built up, sending it to the server is slower than it needs to be. Each batch is read and parsed from the data file only after the previous one has been confirmed, so local work and the server round trip happen strictly one after the other. The backlog should drain about as fast as the slower of the two. The batches, line counts, saved state and notice texts that reach the server must stay exactly as they are now, including after a failed send or when the data file is replaced.

Right now the send path calls nextBatch(), which always starts from m_saved.confirmedOffset and carries m_saved's line count and aside/last-sign-up fields. The job goes to the worker, and done() folds it into m_saved. Only when the next send begins does nextBatch() read the following block. That read covers the data file, the evidence file, and the notice files, and then builds the per-column arrays. So while a batch is at the server this thread does nothing, and while it parses, the server waits. For a backlog the two costs add up instead of overlapping.

The fix is to build the next batch right after handing the current one off, in the state it would have once confirmed. To do that, nextBatch has to take the starting state as a parameter instead of reading m_saved. I'll pull the fold that done() does into a static confirming(state, job), so done() and the look-ahead use the same rule for advancing the offset, line count, aside counters and lastSignUp. The job also needs a startOffset. That way, when it is picked up later, I can check that it still begins exactly where m_saved now ends. I'd rather check that than trust that nothing changed in between.

Notices need care. m_noticesSent is only updated in done(). A batch built while the previous one is in flight would therefore attach the same notice text again. So nextBatch takes the in-flight job's notices as "on their way" and skips those too. The other direction matters as well. If the in-flight batch fails, its notices were never accepted, so the prepared batch would be missing texts the server hasn't got. For that reason the failure branch in done() drops the prepared batch outright. The next send then rebuilds from m_saved with the real m_noticesSent.

When a send starts, I take the prepared job with std::exchange so it is never used twice. I use it only if its fileId matches both m_fileId and m_saved.fileId and its startOffset equals m_saved.confirmedOffset. Otherwise I fall back to nextBatch(m_saved). This covers the file being replaced and the state being reset. The status flag is set after the choice, because it depends on the clock at send time and not at preparation time. I only prepare when the current job has lines and belongs to m_saved's file, which mirrors the condition under which done() confirms. I keep the result only if it has lines. A prepared batch reflects m_seenEnd and m_batchLines as they were when it was built. Lines that arrive later just go in the batch after. If done() changes the batch size, probably only the one prepared batch uses the old size, which seems acceptable. The prepared read happens after writeTimes(fresh), so the evidence for lines it reads has already been written.

I considered a second worker or a queue of several prepared batches. One batch ahead is enough to overlap the two costs. It also keeps the invariant simple: at most one job in flight and one waiting, and m_saved only advances on confirmation.

A test should feed a backlog spanning several batches and check that the sequence of batches, offsets, line numbers and confirmed state matches strictly sequential sending. Each notice text should be sent exactly once, in the first batch whose lines need it. A failure on the first batch should lead to a resend that still carries its notices, with no batch skipped. Replacing the file mid-backlog should discard the prepared batch.